When tiles on a display other than the managed one have minimum sizes that cannot fit, they get squeezed onto each other and pushed off that display. The minimum-size rule should work on every display's shown pane the way it works on the managed one. A window that cannot fit should float, centred on its own display.

Right now reapplyForMinimums calls floatForMinimum(activeDesktop()), and that only looks at the pane for managedDisplayID(). It checks windowsToFloat against screen(), builds its fallback grid in screen(), and floatAndCentre centres the floated window with centredOnScreen. So a second display's pane never gets the rule, and its unfittable minimums overlap. I'll give floatForMinimum a Display and use its frame as the area in every place screen() is used now. The old single-argument form will just pass the managed display and screen(). A new loop goes over displays_.layoutDisplays(), using each display's active desktop. floatAndCentre takes the area too. I'll add a static centredIn, and centredOnScreen will call it.

There is an edge case. tiled(desktop) counts the whole desktop, so a window alone on its own display's pane could still be floated. To stop that, I also require at least two windows in that pane's tree. The test should put two 700-wide minimums on an 800-wide second display. It should check that window 1 floats with its midX at 1400, and that window 2 fills (1000, 0, 800, 600).